A label's FocusControl and PopupMenu, and a form's ActiveControl, should clear themselves when the component they point to is freed. This must hold even when that component has a different owner or no owner at all. Otherwise a later accelerator key, or showing and hiding the form, can reach a freed object. Freeing the holder first must also leave nothing behind that a later free would notify.

The existing ownership test only checks that references are cleared when the target goes, and probably only for a target owned by the same form. In that case the owner's own teardown can reach the holders. A target with another owner, or none, is reached only through a FreeNotification link. TForm::SetActiveControl records the pointer but, as far as I can tell, registers no such link, and TForm has no Notification override. So deleting the active control leaves FActiveControl dangling. I will make SetActiveControl call FreeNotification on the new control, and override TForm::Notification to pass the call on to TWinControl and then null FActiveControl when it matches. I could have the control walk up its parents on destruction and clear the form's field, but FreeNotification is the mechanism the rest of the code already relies on. Whether FreeNotification(nullptr) is harmless still needs a look.

The test loops over two cases: an outside owner and a null owner. In each, it deletes the edit and the popup menu and then expects all three references to be null. It also calls DialogChar('g', true) for the "&Go" caption, which must return false, and Show/Hide, which must not touch a freed ActiveControl. A final block builds a form whose label and ActiveControl point at an unowned edit, destroys the form, and then deletes the edit. That pins down that the holder's destruction unlinks itself, so the edit does not notify freed objects.